Saving a report as a Word document is not covered by the save-failure checks the way text and Excel exports are. Two failure paths need to be pinned: a new .docx is written but no viewer can be started, and the user tries to append to an existing Word file that holds no table. In the first case the user must get a warning that says where the file was saved. In the second, an error must explain that the document holds no table, and the existing file must be left byte-for-byte unchanged. Exports that fail must never corrupt a user's document.

Today `failureIsReported` only picks between the text and Excel export options. It creates an "old" file by writing plain bytes with `createFile`, and then it checks the message box title, icon and text, the leading bytes of the file, and whether the viewer was opened. That is enough for text and xlsx. For Word it is not. A plain file named old-letter.docx would fail for a different reason (not a valid package) than the one I want to exercise. The test also never checks that a pre-existing file survives a failed export. I believe that guarantee matters most for appending into a user's document.

For the "old" Word case I build a real document with `DocxDocument`. I create it, write one raw line, "Dear reader,", and save it to the path, so it is a valid package with no table. Going through the real writer is better than committing a fixture binary, and it keeps the setup next to the test. I snapshot the bytes before saving. Whenever the file existed beforehand, I require them to be identical afterwards, and that covers the xlsx and text rows too. The option choice becomes three-way, adding "optWordFile" for .docx.

There are two new rows. The first is "word, no viewer": a new file, with the viewer stubbed to fail. It expects the "saved to %1, but no program could be started" warning, and file content beginning with the zip signature PK\x03\x04. The second is "word, append to a document without a table": the viewer is available. It expects a Critical box whose text starts with the generic export error followed by "The document holds no table". Its expected bytes are also PK\x03\x04, which holds because the untouched file is still a zip. The Word exporter probably has to produce that exact message, so the writer side needs a look to make sure the text matches and that nothing is written before the failure is detected.